A page script can put any text into `document.cookie`. A NUL in a name or value hides every cookie stored after it, because the record readers stop at a NUL. There is also no cap, so one huge assignment can make a folder's cookie file grow without end. Writes should keep the file readable, and oversized cookies or files should be refused cleanly, with nothing stored.

Today `setCookie` cuts the "name=value" part before the first ";", turns "\n" and "\r" into blanks, parses the folder's existing file, replaces or appends the record, and writes the whole file atomically. NULs pass through untouched. Since the readers stop at a NUL, one NUL silently drops the cookies that follow it. The folder path that goes into the record's rest is not cleaned at all. Nothing limits the size of the pair or of the serialised file.

I'll widen the line-end cleaning so it also erases NULs, and apply it to the folder text in the record as well. Files already written may still hold a NUL, so both `setCookie` and `cookiesFor` should drop NULs before parsing, and the next rewrite then cleans the file. I want two limits in the header so callers can see them: one on a single cookie, checked after cleaning, and one on the serialised file, checked before writing. Each failure returns an `Error` and stores nothing. Tests should check that a NUL in a value no longer hides later cookies, that an old file with a NUL reads fully, and that a cookie or file just over its limit is refused while the existing file stays as it was.